The simulated barrier box can be driven from its command socket only through barrier commands such as "L1 close". There is no way to put the adapter's loopback test plug in its place. I want a "plug on" / "plug off" command. "plug on" should optionally take a delay and a jitter in milliseconds and a count after which one status change is lost. A test or script can then check how the adapter behaves with a slow or lossy plug, without hardware. Bad arguments must be refused and change nothing.

Today runSimulatorCommand takes the first word, rejects an empty command, and otherwise treats the word as a barrier reference through barrierOf. A "plug" line would end up there and be refused as an unknown barrier. The box side now offers setLoopbackPlug with a LoopbackPlug of plugged, delayUs, jitterUs and loseAfter, so the command layer only has to parse text into that struct. I'll check for the verb "plug" before the barrier lookup and hand it to a separate parsing function, which keeps the barrier path untouched.

The grammar is "plug off" with exactly two words, or "plug on" followed by key/value pairs. An odd total word count means a key has no value, so I reject it. That covers "plug on delay", "plug off now" and bare "plug". Delay and jitter are parsed as doubles so "0.2" works. I bound them to 0–1000 ms and write them to the check as !(ms >= 0 && ms <= limit) so a NaN is refused too. I convert to microseconds with rounding, so 0.2 becomes 200. "lose" is an integer from 0 to 1000000, and any other key is an error. A fresh LoopbackPlug is built and only applied once everything has parsed, so a refused command leaves the previous plug in place. Keys and the on/off word are lowercased, so "PLUG ON" also works and resets the settings to zero.

The tests should pin a full "plug on delay 0.2 jitter 0.1 lose 5" to {true, 200, 100, 5}. They should check that each malformed form answers with "ERR " and leaves the plug unchanged, that "plug off" unplugs, and that "L1 close" still works afterward.